A blocking client call made from Python cannot be interrupted: Ctrl-C or another signal during a long call does not stop it or let the raised exception through. Signal handlers should run while the call waits, and an exception they raise should propagate.

Today `call_method` hands the work to `run_detached`, which runs the call with the GIL released and returns only the call's own result, either a bytes-joining status or the `run_call` result. Nothing lets the waiting thread notice a pending signal, so a KeyboardInterrupt raised by a handler is either delayed until the call finishes or lost. I intend to have `run_detached` check for signals while it waits and return an outer optional-like outcome. An empty outcome means a handler raised and the Python error is already set, so `call_method` just returns nullptr. Otherwise it unwraps the inner result as before.

The order of checks matters. In the JoinChunks branch the signal check has to come before `join.failed()` and the client-error branch, so an interrupt is not hidden by a partial join. `run_detached` also needs to cancel or abandon the in-flight call cleanly. I should look at other `run_detached` callers, which probably need the same unwrapping. A test should interrupt a slow call and expect KeyboardInterrupt promptly, for both the join and non-join paths.